The operator-view snapshot names its six lamp entries after the lamps' memory addresses, so the keys change from run to run. Two snapshots cannot be compared, and a key does not say which lamp it is. Each lamp should appear under a stable, readable name. This matters now because the relay lamps are becoming round while the legend lamps stay rectangular.

Right now operatorView walks a braced list of six lamps: iLedRectangleX1 to X3, LED_RDY, LED_Prealarm and LED_Alarm. It keys each one as "lamp " plus the pointer value modulo 100000. That number depends on where the allocator puts the widget, so the map is not reproducible between runs. Two lamps could also end up with the same key, and a reader cannot tell which lamp an entry means. The loop also depends on every element having the same pointer type. That stops holding once LED_RDY, LED_Prealarm and LED_Alarm become iLedRoundX while the legend lamps probably stay iLedRectangleX, and the braced list would no longer deduce a single type.

I will replace it with a fixed table of name and widget pairs. The widget is held as const QWidget*, so mixed lamp types fit, and the member name is used as the key, giving for example "lamp LED_Alarm". I still need to confirm that widget() accepts a const QWidget*. A test should check that the snapshot holds exactly these six names and that two builds of the window produce identical keys.